Opening, saving and reopening a case has several faults. The deceased's name is not stored in the case file, so it is lost when a case is saved and opened again. Saving switches the window to the estate view and clears the calculation notes and the status line. Typing a path ending in ".trk" or ".Trk" gets ".TRK" added, so the file is not found. An open that fails or is rejected has already reset the case on screen. The name should be kept in a form older readers still accept, and saving should leave the screen as it was.

Today the case file is 82 fixed lines followed by name/relation pairs, and `ReadMainCase` treats every remaining line pair as a name and its relation. The model has a `deceasedName`, but it is never written to the file. `MySaveMain` switches the model to `ViewMode::EstateView` so the result table is recomputed, restores only `HeirsLayout`, and writes. That leaves the user in the estate view, and whatever the view change does to `DotMemo` and the status panels happens on the live case. `OpenTerka` resets the case before it knows whether the file is usable. `WithCaseExtension` does a case-sensitive search for ".TRK".

To store the name, I add an optional section after the pairs: a marker line, "[ZALVAR]", then an empty line, then one "key=value" line per item to the end of the file. I choose this layout because of older readers. A reader that treats everything after line 82 as pairs sees the marker as a name with an empty relation, and its names list stops at such a row, so the items never reach it. The section is written only when there is at least one item. `CaseFileItems` returns only the name, and only when it is not empty, so files without a name stay byte-identical to what is written now. When reading, I recognise the marker only when the line after it is empty. A real name "[ZALVAR]" with a relation still counts as a pair. Each item splits at the first '=', so a value such as "أحمد بن علي = الأول" survives intact. Lines without '=' are skipped.

For saving, I could keep toggling the view and then restore each side effect by hand. That would miss things, such as notes, status text or open dialogs. Instead I copy the model, set the copy's `listener` to null so nothing on screen is notified, and call `SetView(EstateView)` on the copy. `MainCaseLines` then reads the copy's result table. The live model only gets `TrkChanged(false)`. The header comment for `MySaveMain` needs to describe this.

For opening, I read and check the whole file into the `MainCaseReading` first. This now includes `items`. Only when it is a main case do I reset the model and apply what was read. The reset clears the levels, the names memo, `deceasedName` and the counts, so nothing from the previous case leaks in. An unreadable file, a wrong header or a kindred case leaves the current case untouched. The `OpenTerka` comment must now say this instead of "reset first".

Extension matching becomes case-insensitive with ASCII-only lowering, so that UTF-8 bytes in Arabic paths are never altered. I also add `CaseFileToRead`: if the typed path already names an existing regular file, I use it as given; otherwise I complete the extension. The session layer also changes, probably to offer the deceased's name as a file name and to ask before replacing a file that belongs to another case. That code needs its own look.

The tests should pin these points down. Extension cases: "case.trk" and "case.Trk" stay as they are, an Arabic ".tRk" path stays, and "case.tr" gets ".TRK". Saving from each of the three views should keep the view, `HeirsLayout`, `DotMemo` and status panel 2, while the file still holds the result pairs. The existing round-trip test must now set the estate view on the source case itself, because saving no longer does it. A named case should end with the marker, an empty line and "name=…", terminated by CRLF. That name should come back on open and replace the name already on screen.